File writes from the page are queued on a worker, and that queue is capped only by how many writes are waiting, not by how much data they hold. A few huge writes, each arriving as hundreds of megabytes of JSON, can pile up and exhaust memory. Writes should also be refused, with a clear error, when the waiting data gets too large.

Today FsBridge::handle moves call.args_json into a job and posts it to worker_. The only refusal is when post reports false, and the page then gets "too many file writes are waiting". The comment already says a large file arrives as hundreds of megabytes of JSON numbers. So a count limit alone does not bound memory: a handful of queued jobs can each hold an enormous string. I record call.args_json.size() before the move and pass it to post as the job's weight. SerialWorker then has to track the total bytes queued, and probably release them when a job finishes. It also has to tell me which limit refused the job, so post returns an enum, Posted, with kQueued, kTooMany, and a third value for the byte limit. That lets the reply name the right reason. A plain bool could not tell the two refusals apart.

Separately, forbidden moves out of the anonymous namespace so other code can build the same message. Its declaration probably needs to go in the header. Tests should check a queue full by count, a queue full by bytes, and that a write is accepted again once the queued bytes drop.